When the demo image folder is given with a trailing separator and that name is a link to somewhere else, the demo follows the link and writes its files outside its own folder. It should refuse such a link however the path is spelled, with or without a trailing slash.

Right now WriteDemoImage passes the command-line path to PrepareDemoFolder and then builds every output path from that same path. PrepareDemoFolder checks symlink_status to refuse a link. But "image/" has an empty filename, so symlink_status on it follows the link and sees the target folder. The link check passes, and writes then go through "image/" into the outside folder. The fix is to strip trailing separators inside PrepareDemoFolder, looping while there is no filename and still a relative path, so a root such as "/" is left alone. PrepareDemoFolder then returns the normalized path on every non-refusing exit.

WriteDemoImage must use that returned path, not the one it was given. Otherwise a checked "image" and a written "image/" could still differ. Renaming the parameter to given and binding dir to the result keeps the rest of the body as it is. Stripping in the caller only would leave PrepareDemoFolder open to the same mistake from any other caller. The escape test needs a case where a link stands in the folder's place and the path is spelled with a trailing "/". It should expect a refusal and keep outside/keep.txt untouched. The spelled path needs resetting before every case.